When music starts playing under the headless backend, the platform gets no signal that loading has finished. Also, when playback stops, the headless run reads the music clock at an unexpected moment. The platform should learn exactly when a stream begins playing. In headless mode, stopping should keep the position the program last saw and should not read the clock again.

Today BASS_StreamPlay resets the stream's frozen and lastPosition and returns TRUE without telling the platform anything. So a headless harness has no way to mark the point where loading ends and playback begins. BASS_Stop, for each playing stream, sets frozen from Position(*stream). Under the headless backend that probably pulls from the virtual clock, HeadlessMusicPosition. Per the intent here, the headless clock should be read only when the program itself asks for the position, so a stop must not trigger an extra read.

I'll call a new platform hook, NotifyMusicStarted, just before BASS_StreamPlay succeeds. I'll declare it next to HeadlessMusicPosition and give it an empty weak default so that normal builds don't change. In BASS_Stop, when output.kind is kHeadless, I'll freeze lastPosition instead of calling Position. Other backends keep using Position. The wall clock still pauses either way.

A test should check two things. The hook should fire once per successful play. In headless mode, a stop should leave frozen equal to the last reported position and should not advance the virtual clock.